Two tests read the first or last element of a trace vector without first checking that the vector has any elements. If the tool under test records nothing, or fewer update calls than expected, the test runs into undefined behaviour instead of failing cleanly. Each test should instead stop with a clear assertion failure.

In ImagePathsLongerThan255CharactersAreRefused, the test calls front() on the result of updateLines(tool.trace()) right away. If a regression makes the tool stop before it reaches the library, that vector is empty, and calling front() on it is undefined. The test could crash or compare garbage instead of reporting a readable failure. CallThatNeverReturnsTimesOutAndTheToolStillEnds has the same problem: it calls trace.back() without checking for emptiness. When the tool hangs or dies early, the trace may have no entries at all.

I'll bind the update lines to a local vector and add ASSERT_EQ on its size before comparing the front. The run uses "-a", so all adapters are updated, and I expect two update calls. Pinning the exact size also catches extra or missing calls, not only an empty vector. I assume the fixture has two adapters, since kIndex1 suggests it, but I should confirm that in the setup. For the timeout test, ASSERT_FALSE(trace.empty()) is enough, because the count check that follows already covers the contents. ASSERT rather than EXPECT is needed here, since the test must stop before the access. No production code changes.